When a host names a font folder of its own, only the default SHX font falls back to the copy the engine ships in its own font folder. The default big font does not. If the named folder lacks it, big-font text (for example Chinese) ends up as fallback question-mark glyphs even though the engine ships a usable big font. The default big font should be found in the engine's font folder the same way the default font is. The header documentation should say so.

Today openFontFile tries the path it is given, and if that fails it retries in Ky::GetDllPath() plus KernelData::kEngineFontFolderName. It only retries when the lower-case file key matches the default font's key, fileKey(ProcShxFileName(GetDefTxtShx())). The default big font goes through the same loading path. Its key never matches, so a host folder without it leaves m_defaultBigFont unopened, and every big-font character draws as the fallback glyph. The engine folder is meant to ship both defaults, so this is only a missing case in that one condition.

The smallest fix is to also accept the key of GetDefBigTxtShx() in that check. I could instead let any missing font fall back to the engine folder. That would change how ordinary missing fonts get substituted and reported, and the existing tests pin that behaviour. So I limit the fallback to the two defaults. A file the named folder does have must still win over the shipped one. When neither folder has the file, the result must stay an unopened font that draws the fallback glyph.

The header comments on Init, LoadShxFile and openFontFile need to mention the big font, and so do the note on kEngineFontFolderName and the sample program's description. The existing test should run over both defaults, txt.shx and hztxt.shx, with three cases: only the engine folder has the file, the named folder has its own, and neither has it. Each case checks which glyph code loads. A rendering test that relies on a big-font character being absent probably needs a character no shipped font covers.